Closing the last visible window is meant to quit the program like the Quit command does: hidden windows are asked about unsaved work and the preferences are written. Today this hangs on Qt's own "last window closed" notice, which probably misses windows that are only hidden and may not treat tool palettes as windows. Worse, when a hidden window refuses to close, nothing follows: the program runs on with no window and, here, no menu bar, so the user cannot act. Once no window is visible, the program should quit, or show the refusing window so its question can be answered.

Right now main() turns off quitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed to quitApplication(). quitApplication() runs closeEveryWindow(), which closes the windows one by one and stops at the first that refuses, returning false. The signal only fires on a close, so a window hidden by the user probably never triggers it, and how it counts Qt::Tool palettes is Qt's rule, not ours. When a hidden window with changes refuses, quitApplication() just returns false and the program is left with nothing on screen.

I want our own rule: watch for Hide events on closable windows through an application-wide event filter, and when one arrives, queue a check instead of acting at once, so that a window shown in the same round of events still counts. A pending flag coalesces several hides into one check, and nothing is watched while applicationIsQuitting() is true, since the quit sequence itself hides every window. The check asks anyWindowVisible() over the top-level widgets; if none is left it runs the quit sequence. To show the refusing window, closeEveryWindow and quitApplication need to hand it back through an optional QWidget** out-parameter, defaulting to null so current callers stay as they are. main() then installs the watcher instead of the signal connection. It should be possible to switch off again, so tests can leave the application as they found it.

Tests should pin down three things. The Quit menu command ends the event loop with 0 and closes the open window. With an editor and a Tool-flagged palette shown, closing the editor leaves the loop running (I end it from a timer with another code), and closing the palette then quits with 0. A hidden window that refuses to close is visible after the last visible window closes. Each run gets a failsafe timer so that a missed quit fails the test instead of hanging it.